Invalidations sent to cache nodes can arrive out of order, and stale values can come back. If a key is invalidated twice while its owner is unreachable, delivering the older invalidation through another node clears the newer one that is still kept. A node whose kept invalidations are still being delivered can be handed to callers as usable. A late tombstone can overwrite a later one. A node that answers with a refusal still has its earlier failures counted against its circuit breaker. The newest invalidation of a key must always win, and any answer from a node must reset its failure streak.

Today `Router::Invalidate` tries the owner and, failing that, relays through other nodes via `DeliverThroughOthers`. When a relay succeeds it calls `Forget(node_id, inv.key)`, and `PendingInvalidations::Forget` drops whatever is kept for that key. Nothing tells two invalidations of one key apart. So if a newer invalidation was kept while an older one was still being relayed, the older relay's success erases the newer entry, and that entry never reaches the node. `Keep` and `Restore` have the same blind spot: they assume that whatever arrives later is newer, but deliveries can finish in any order.

The fix I want is an order fixed at intake. `Invalidate` stamps each invalidation with a sequence number from a router-wide atomic counter, `next_seq_`. A relaxed `fetch_add` is enough, since only uniqueness and monotonic order matter. The stamp is taken after the local-owner check, so invalidations that never leave the node keep 0. `Forget` then gets the delivered seq and drops the kept entry only when it is no newer than that. `Keep` and `Restore` use the same rule: a greater seq stays. I considered comparing by the time a delivery finished, but that is exactly the order that is unreliable. The intake order is the one that expresses intent.

The second problem is in `Usable`. Apart from an open breaker or a faulty connection, it refuses one only when there is none or when `pending` is non-empty. Kept entries can already be taken out of the list, though. The dialing task takes them to deliver, and the ring watch may be relaying some through other nodes. During that window the list looks empty, the node counts as usable, and a read can find data that an in-flight removal is about to delete. I want `Usable` to also return nothing while `state.dialing` is set or `state.delivering > 0`. The caller then waits for that task and delivers what remains itself. I still need to check that both of those fields are set and cleared at every point that takes or restores entries. Otherwise a node could stay unusable forever.

Markers are tombstones that carry their time. If one is delivered late, it could replace a later tombstone already stored. I set `unless_later` on the `PutRequest` in `Deliver`, so the node keeps a later marker of the same length. This relies on the receiving side honouring the flag. That belongs to the storage and operations code, which changes alongside.

On breakers: `RecordUnanswered` counts time-outs, but an answer never resets the streak. I give `Deliver` an `answered` out-parameter, set only once the gRPC status is OK. An in-band refusal therefore still counts as an answer. `DeliverTo` then calls a new `RecordAnswered`, which calls `breaker.RecordSuccess()`. In `DeliverKept` I only thread the parameter through and leave the recording as it is for now. Any other callers of `Deliver` need the same plumbing.

Tests should pin down several cases. First, keep an invalidation with seq 2, then `Forget` with 1: the entry survives, and `Forget` with 2 drops it. Second, `Keep` of an older seq does not replace a newer one. Third, `Usable` yields nothing while dialing or while a relay is counted in flight, even with an empty list. Fourth, a refusal answer resets the breaker count while a time-out does not. Fifth, marker puts carry `unless_later`.